The search over categories reads denominators in whole 64-wide vectors. The padding lanes past the last category hold 0.0, so their choice values can compete with real categories. The learning update also wants to write whole vectors of denominators straight into the store while keeping the zero-denominator count correct. Padding should never win, and bookkeeping must stay exact.

Today setDenominator is defined out of line. It writes denominators_[j] and then updates zero_ and zeroDenominators_ so that anyZeroDenominator stays right. reserveNext grows denominators_ to a multiple of 64, filling with 0.0f. Those padding lanes then look like real zero-denominator entries to the kernel's selection. I fill the padding with a quiet NaN instead, so the choice values there never compare as winners. That needs <limits>, and the class comment must say the tail is not a number. zero_ is sized only to real lanes, so the count is unaffected.

For the vectorised learning update I don't want a call per lane. I split setDenominator into a raw pointer, denominatorStore(), and noteDenominator(j, sum), which does only the zero bookkeeping. setDenominator becomes an inline pair of the two. A test should check that padding lanes are NaN after growth and that anyZeroDenominator tracks sums set through the store plus noteDenominator. Negative zero must still count as zero.